Hint and notice labels are translated only when the full game has started and installed a label source. Anything else that uses the level layer, such as command-line tools, gets raw label names instead of the player's text. Labels should always come out in the player's language, wherever the level code runs.

Right now `GameAgent::ownInit` installs a lambda through `LevelHint::setLabelFinder`. That lambda reads `script/labels.lua` with `Labels` and calls `getFormatted`. `LevelHint::label` uses the finder if one is set, logs any `std::exception` as a warning, and otherwise returns the bare name. The indirection was there because the level layer had no access to the labels. With `Labels` now reachable from gengine, the hook only adds a static function pointer and a dependency on startup order. Any caller that never goes through `GameAgent`, probably a tool that plans levels, silently falls back to names. I'd rather have `label` build the `Labels` itself than keep the hook and require every entry point to install the same lambda.

With the hook gone, `GameAgent` drops its `menu/Labels.h` and `level/LevelHint.h` includes and its setup call. The header also loses the typedef, the static and the setter, and its comment should describe the new behaviour. For an unreadable labels file I catch `BaseException`, log `e.info()`, and return "" as the header comment states. It still needs checking that `Labels` throws only `BaseException`, since any other exception would now propagate. Tests should pin down that %1 and later markers take args[1] and onward, that this works without any game-agent setup, and that a missing file gives "" plus a warning.